Converting between an .lpfp file and its XML pair works only on paths that can be opened again. An input that can be read just once, such as a pipe, cannot go through the conversion. Conversion should work from input text that has already been read, and messages should still name the input path.

Today lpfpToXmlFiles reads the .lpfp itself through readFileText, decodes it and writes the two XML files. xmlFilesToLpfp likewise reads both XML files itself. Callers elsewhere are moving to reading a source once, for example the config source loading now uses readSourceFile, then parsing the text. A caller that has already consumed a pipe cannot hand these functions anything but a path, so they would try to read it a second time and get nothing.

I'll split each function. The text-taking form, lpfpTextToXmlFiles or xmlTextsToLpfp, does all the work. It still takes the paths so that errors can name the source. The path-taking form just reads and forwards, so it behaves as before. I prefer this to making callers write temp files. decodeLpfp already takes text, so lpfpTextToXmlFiles simply passes the text through, and it still throws before writing anything when the input is bad. A test should confirm that both forms produce the same output and the same messages for the same input.